Rasterizing strokes into the monochrome bitmap costs more than it should. Creating a large raster writes the whole buffer to zero up front. Clearing a raster that was never inked redoes that work. When a stroke is drawn, its pieces overlap heavily row by row, and the same pixels are set again and again. Drawing wide pens or big bitmaps should avoid this repeated memory traffic. The picture must stay the same: the bits handed out and every pixel must be identical to today's, whatever order of inked and cleared runs and fills is used.

Today `MonoRaster` keeps its pixels in a `std::vector<std::uint8_t>`. `create` calls `bits_.assign(total, 0)`, which allocates and then writes every byte. `fill` memsets each row and, for ink, sets the bits from 0 to `width_`, even when the raster is already blank and the call is `fill(false)`. `span` clamps the ceilings of `xa` and `xb` to the row and always calls `set_bits` on the whole range [a, b). A stroke is built from many overlapping pieces, so most of those calls rewrite bits that already hold the value being written.

For allocation, I switch to `std::calloc` behind a `unique_ptr` with a small deleter that calls `std::free`, and I keep the byte count in `size_` so `bits()` can still return a span. A large calloc block comes back as fresh zero pages, so it is not written twice. A vector, or `new[]()`, would zero the memory by writing it. calloc returns null instead of throwing, so I check for that. The per-row bookkeeping vector can still throw `bad_alloc`, and on that path I release the block again. I also add a `blank_` flag: it becomes true on create, true after `fill(false)`, and false after any inked span or `fill(true)`. That lets `fill(false)` return early when nothing has been drawn yet.

For spans, I remember the last span written in each row, along with the single ink value that all the remembered spans share. If a new span overlaps or touches the remembered one, meaning `a <= done.b && b >= done.a`, only the parts outside it get `set_bits`, and the remembered span grows to their union. Otherwise the new span is written in full and replaces the record. Keeping one span per row is deliberately simple. A full interval set per row would catch more cases but costs more than it saves, since the pieces of a stroke usually overlap the previous piece on the same row.

Correctness depends on the records staying true. A span with the other ink value can overwrite remembered pixels, so on any change of `ink` I forget every row's record and take on the new value. `fill` also forgets all records. After `fill(true)`, each row's record becomes the full width, which is accurate because every pixel is now inked. The early-out on a blank `fill(false)` leaves the records alone. The only records it can keep are clear-ink ones, and a clear span does not set `blank_` to false, so those records are still true on an all-clear raster. Rows outside the raster and empty or inverted ranges still return before any record is touched. A fresh `create` resets the records to empty.

The test should compare the raster against a plain per-pixel model through many random rounds. It should use widths that do and do not fill whole words, rows just outside the raster, spans with negative length and spans reaching past both edges, a mix of ink and clear on the same rows, and occasional fills of either kind. After each round every pixel must match. The seed should be printed so a failure can be replayed.